When another station is appending to classes.dat or students.dat, the network login's record counts can disagree with what it actually read. A partly written last record is handled inconsistently. The class limit check and the roster count should both reflect one consistent read of each file.

Today `ReadClasses` checks the class limit by adding `classes.records.size()` and `classes.damaged` and comparing the sum against `rec::kMaxClasses`. `ReadStudents` sets `rosterCount_` the same way. That sum only covers whole records, good or damaged, so a trailing fragment that another station is still writing is probably invisible here. Whether a tail exists would otherwise have to come from a second look at the file's size, and that can change between looks. `RecordFile::ReadAllBytes` is gaining an optional `partialTail` out-parameter that is filled from the same read. I want `rec::CheckedRecords` to carry a single `count` that the shared reader works out from that read. Both call sites then use it instead of rebuilding the number themselves.

What still needs a look: how `ReadShared` fills `count`, and whether its type matches `kMaxClasses` in the comparison. A test should write a file with some whole records, one damaged record and a partial tail. It should check that the limit check and `rosterCount_` match one agreed count, and that a file without a tail still gives records plus damaged.